Command-line preference overrides live in a file-private map for the whole process, so nothing outside the prefs code can read or reset them. A test that overrides a setting leaves that override behind for every later test, which makes results depend on run order. Tests need to save the overrides in force and restore them afterwards.

Right now overrides sit in a file-scope QMap named overrideValues. prefOverrideSetting inserts into it, prefSettingIsOverridden checks it, and prefGetSetting returns an overridden value before it looks at defaults or stored settings. Nothing outside this file can clear it. Once a settings test calls prefOverrideSetting, every later test in the same process sees that value. Adding only a "clear overrides" call would be the obvious fix, but it would also wipe any overrides that were in force before the test started. A copy-and-restore keeps whatever state the test began with.

So I'll replace the global with an accessor that returns a reference to a function-local static map, and declare it in the header, which now needs QMap and QString. The getter, the override setter and the check all go through it. A function-local static also avoids any question of static initialization order. The settings test fixture copies the map in SetUp and assigns it back in TearDown. A test should set an override in one case and confirm that a later case, or the restored state, no longer reports it as overridden.